Closing the main window and ending the program are handled today by each host on its own, not by the game. The Win32 host hides the main window itself and quits when no window is visible. Reporting a failure and quitting are tied together in one host call. So the rule "the program lasts while either window is open" lives only in platform code, and the controller tests cannot check it. The game should decide when the program ends, for a normal close and after a failure, and the tests should cover it.

Today `Controller::closeRequested` acts only on the congratulation window, and only when no message box is open. The Win32 host handles `WM_CLOSE` on the main window by itself. It deactivates the game, hides the window, and calls `endIfNoneShown`, which posts a quit when neither window is visible. It uses status 1 if the game has failed. `hideWindow` also runs that check. For failures, `endAfterFailure` both shows the report and quits. Win32 posts the quit; Qt queues an exit after the box. So the rule for ending lives in several hosts, and the fake host in the tests never sees the program end.

I'll split the host call in two. `showFailure` only shows the report. `endProgram(status)` ends the program once the events queued now are handled, because a failure can happen before the loop starts. A page host does nothing on `endProgram`, since only its browser closes it. `closeRequested` then handles both windows inside `hand_.run("ウィンドウ", ...)`. For the main window it deactivates the game and hides the window. For the other window it closes the congratulation window. After either, if neither window is shown, it calls `endProgram(0)`. It returns at once while a box is open, so every window stays up under the box. Win32's `WM_CLOSE` just forwards to the controller, and `hideWindow` no longer checks for the end. The failure path presumably calls `endProgram(1)` after the report; I still need to look at the controller's failure handling for that. The Qt host needs an `endProgram` that queues the exit, in place of the one it drops from `report`.

On Win32 I also rename `ending_` to `live_` and make it start false, set true only at the end of the constructor. The reason is that making the windows sends messages, and now `WM_CLOSE` and the other handlers would reach the game before it is ready.

Tests: the fake host records statuses in `ended`. A failure should end the program once with status 1. Closing the main window while the congratulation window is open should not end it, and closing the congratulation window then should end it with 0. While a box is open, closing either window should leave both open.